When a window using one of the generated skins is stretched wider, the caption does not scale cleanly: the system-menu button, drawn at the left end of the caption, can be repeated along with the tiled part of the caption instead of appearing once. The caption title also starts well to the right to make room for that button. The caption buttons, including the system menu, should each appear exactly once at any window width, and the caption text should begin close to the caption's left edge.

In Objects, the caption-button loop walks kCaptionButtons and places each button right to left from x = f.w - 5, moving x left by size + 1 each time. The one exception is the button whose glyph is SkinBuilder::kSysMenu: it is pinned at f.caption.l + 1. The "textrect" starts at 18 to clear it. The caption image is stretched by tiling a middle section, and a button baked into a tiled part of that picture is probably drawn again each time that section repeats. The comment I am writing says exactly that: everything must sit right of the tiled middle.

The simplest fix is to remove the special case. The system menu then takes the next slot from the right like every other button, and the same place box serves for GlyphButton and ObjectBase. With nothing at the left end, "textrect" can start at 4, the same inset it keeps on the right. I could have kept the system menu on the left and narrowed the tiled region around it. But that couples button layout to the stretch points for every spec and still risks a collision when sizes change. Putting every button in one group on the right is simpler.

The order of kCaptionButtons now decides where the system menu lands in the right-hand group, so that list still needs a look. I also need to check that the group stays clear of the tiled middle for each skin spec, because button size comes from f.caption.H(). A test should check that the button boxes do not overlap, that they all lie right of the tiled region, that "textrect" begins at 4, and that the system-menu glyph appears once on a widened frame.